A session that has to dial waits for the dial to bring the connection up, but whoever builds the session has no way to say how long that wait may last. The only thing passed in besides the log writer is the connection-state query. A dial that never connects should give up after a bound the caller chooses. Tests also need to drive that case with a short bound instead of sitting through a long real wait. The existing network tests should keep passing with the usual bound.

Today every network test builds a TSessionNetwork from Writer() and a braced argument wrapping one Scripted(...) state query. Scripted turns a list of StateAnswer entries into a ConnectionStateQuery that answers them in turn, with the last one repeating. Its queue lives in a shared_ptr deque. Once the session's settings carry a dial wait limit next to the state query, the constructor takes an options value with both. Spelling that out at every call site would be noisy.

So I'm adding an Options helper to the fixture. It takes the answers and an optional limit, defaulting to 120 seconds, and fills in StateQuery and DialWaitLimit. Most tests then only swap Scripted for Options with the same answers, and a test that wants a short bound passes it explicitly. That means including <chrono> in the fixture. I'm also moving the scripted deque into the lambda itself as a mutable capture instead of a shared_ptr. The catch: a copied query now carries its own copy of the script rather than sharing one queue. I still need to check that the session stores and calls a single copy, or the answers would drift. std::function accepts a mutable copyable lambda, so the query type itself doesn't change.

The call sites in both network test files move to Options: the missing-entry case, the library cases, the LAN/wlan/ppp reporting, the threaded dial and the failed-dial cases. None of their expected logs or calls should change under the default bound. Beyond that, a test should pin down that a dial which never reports a connection stops once the chosen bound passes and the session does not start. It should also check that a connection arriving within the bound still lets the session on.